The kernel-backed tests that check that only the selected device stays open each repeat the same inline polling lambda over every device's open state. This check should be written once and shared, so that the tests read clearly and stay consistent with each other.

Right now the device-layer test polls through WaitUntil with a lambda that requires a and b to be closed and c to be open, using a 2000 ms timeout. The utility test repeats the same lambda almost word for word. The comment about the kernel telling each device when its first reader comes and its last one goes sits in only one of the two places. I will add an OnlyOpen helper next to WaitUntil in the shared test support. It takes the device that should stay open and an initializer_list of devices that should be closed, with 2000 ms as the default timeout, and that comment moves into its header. Both tests then call OnlyOpen(*c->device, {a, b}) and keep their own failure messages.

A separate helper is better than a generic predicate builder. "Kept open, others closed" is the exact question every one of these tests asks. The check itself does not change: it still polls until kept.activity().open is true and none of the others is open, then returns false once the timeout passes. The foreign-device check, which waits 200 ms and expects it to fail, stays as it is. In the same pass I am giving WaitUntil an optional `between` hook, so the utility's TickUntil can reuse it without duplicating its loop.